When a bill's header is saved with a CIG/CUP pair that isn't valid, the warning gives only a generic message, not which codes were rejected. The user should see the actual CIG and CUP values, with blank ones clearly marked as empty, so they can spot and fix the mistake.

In FME_TESTATA_BeforeUpdate, if either TXT_CIG or the TXT_CUP control is not Valid(), the code shows the fixed kCigCupNonValido text under kTitleControlloDati and cancels the save. The codes themselves never reach the message, so the user has to guess which value is at fault. I'll turn kCigCupNonValido into a template with two placeholders and fill them with the CIG and the CUP. I take each value through NullToString on the control's Text(). A blank code would read as an empty pair of quotes, which is confusing, so a small local lambda substitutes kCodiceVuoto for an empty code and wraps any other code in double quotes.

The text constants need updating to match: kCigCupNonValido gets its two arguments, and kCodiceVuoto is new. The existing test compared lastMessage() against the bare constant. It should now check that the message contains both the CIG and the CUP that were entered, print the message when it fails, and still confirm that the save is refused and the record stays changed.